The release public key is written out by hand in the update header, apart from the key file that minisign produced. The two can drift silently when the key is rotated. The built-in key should always come from the project's release key file.

Today `kReleasePublicKey` is an `inline constexpr` string literal in this header, and its comment points back to `minisign -G`. Nothing ties it to keys/release.pub. If someone regenerates the key and updates only the file, or only the header, the binary trusts one key while the repository publishes another, and no check notices. I want the build to read the public line from the file and give it to the code, so the header keeps only a declaration: `extern const char* const kReleasePublicKey`. I am not keeping a constexpr whose value comes from a macro in every includer. An extern definition in one source file that gets the CMake value keeps the definition in one translation unit. Any use of the key that needs a constant expression still needs a look, but it is probably only read at run time.

The CMake side has to read keys/release.pub, pull out the key line, and pass it as KESTRELON_RELEASE_KEY to the file that defines the symbol. It also has to expose the file path to the tests. A test should pin two things. First, the compiled-in string appears in the key file as a whole line of its own. Second, parsing the full file with `parse_public_key` gives the same key bytes as parsing the built-in string.